When the tests run as root, some of them run the host tool as the user "nobody" so that it meets the permission bits an ordinary user meets. Today they run the build's own tool and bundle. If the checkout sits somewhere that user cannot reach, such as root's home at 0700, the tool cannot start and those tests are silently skipped. Where it can start, a test that quietly depends on reaching into the checkout or the build folder still passes. These runs should work wherever the checkout lives. A run that reaches into the checkout or the build should fail visibly.

Right now `asNobody` only sets `userWhenRoot` to `subprocess::nobody()` and runs whatever command `toolRun` built, which is the built `VESSANE_HOST_TOOL` with the build's bundle. Before each such test, `whyTheToolCannotRunAsNobody` runs `--help` as nobody. If that run is `notStarted`, it returns a reason and the caller skips. So a checkout in a closed home turns every nobody test into a skip. Worse, on an open layout nothing stops a test from passing only because nobody happened to be able to read the build folder.

The fix has two parts. First, run copies of the tool and the bundle placed where nobody can reach them. `BundleCopy` already makes such copies, and `CommandLinePath` already uses one, so `asNobody` will take a `BundleCopy`. It checks that the command really is a run of the built tool and swaps its first element for `copy.tool`. It also inserts `--plugin copy.bundle` right after the tool unless the arguments already name a bundle with `--plugin`. Second, the run should meet the checkout and the build folder closed even when the filesystem is open. For that I use the `closedFoldersWhenRoot` option on the subprocess. A new `checkoutAndBuildFolders` returns the source and build folders. When one holds the other it returns only the outer one, so a single closure covers both and nothing is closed twice.

Closing folders needs a mount namespace, and a chroot or an unprivileged container may not offer one. So `whyTheCheckoutCannotBeClosed` runs `/bin/true` once as nobody with those folders closed and caches the result in a function-local static. On such systems `asNobody` simply leaves the folders open rather than failing every test. The copies still let the tests run there. I prefer this to keeping the old skip-on-`--help` probe. That probe hid the very failures I want, and the copies make it unnecessary. The callers lose their skips: the sticky-folder, read-only-folder and replaced-file tests each build a `BundleCopy` and pass it in, and the bundle-walk test passes the copy it already had. The bundle-walk test also no longer needs its `chmod 0755` on the copy folder. `asNobodyWithoutProc` becomes `asNobody` plus a `withoutProcWhenRoot` flag instead of its own `unshare` shell line, and its probe now checks only for `notStarted` on a `--help` run of the copy. That flag and the closed-folders option have to exist in the subprocess support, which still needs a look there.

Edge cases: a test that passes its own `--plugin` keeps its bundle untouched. A command that is not the built tool trips the `EXPECT_EQ` on `command.front()`. An invalid copy trips `EXPECT_TRUE`. The inclusion check uses `isAChildOf` both ways and also covers equal folders.

The test to add runs as root and skips if the folders cannot be closed. It checks three runs as nobody. `--describe` on the copy succeeds. `--plugin VESSANE_VST3_BUNDLE --describe` ends with 1 and the exact "cannot load … " message carrying the EACCES reason. The built tool itself, with the command's first element put back, is `notStarted` with EACCES in its reason.